The demo-samples test only opens demo.REC and demo.VKR2. It checks that each loads, has 8 members with estimates above 10 and raises no messages. We also ship, or want to ship, a REC sample in which the members use several different curves. Nothing checks that this sample loads correctly, and nothing checks that all the samples hold the same members with the same readings. The test should cover the multi-curve sample, check how many distinct curves each sample has, and confirm that the samples agree on readings and on REC member names. Otherwise the samples could drift apart without anyone noticing.

DemoSamplesOpen currently loops over two file names. For each one it resets MemberCount(), calls LoadDataFile, expects computed, expects exactly 8 members with fEstimated above 10.0f, and expects an empty host message list. It then checks once that MemberInfo[3].strCurve is "山东曲线". It looks at only one member's curve and never at their raw data, so a sample such as demo-curves.REC could quietly load with the wrong curves or different readings and still pass.

I'll turn the name list into a small table that pairs each file with its expected number of distinct curves: 1 for demo.REC, 1 for demo.VKR2, 6 for demo-curves.REC. I'll collect MemberInfo[i].strCurve into a std::set and compare its size. The member count check becomes ASSERT_EQ, because the later loops index MemberResult, MemberInfo and MemberRaw up to MemberCount(). For cross-file agreement I'll join each member's strReadings over 16 * nAreaCount entries into one string and compare against the first file's vector. Names are compared only for REC files, checked with platform::HasExtension. The VKR2 format probably names members differently; I read the comment as saying the instrument numbers its members. That assumption is worth a look against the VKR2 loader. I'm comparing whole readings rather than the computed estimates, because the curves differ and so the estimates may too.

Other things needed: adding <set>, and the demo-curves.REC sample file with 8 members, 6 curves and the same readings. The final MemberInfo[3] check runs after the last file, which is now demo-curves.REC. That member's curve must still be "山东曲线" in the new sample, otherwise the check has to move. The test should pin down the curve counts, the shared readings and the shared REC names.